Each shape that uses a gradient gets its own copy of that gradient's stops. A document with many shapes pointing at one large gradient can make the parser allocate about a million stops or more, with no limit. The total number of stops in one document should be bounded, like the totals of shapes and points already are.

When a fill or stroke resolves to a gradient, the parser allocates a new NSVGgradient with uiStops stops for that shape. The stops of one gradient are capped at NSVG_MAX_STOPS, and shapes and points have document-wide budgets (m_uiTotalPoints and the shape limit). Nothing bounds the product of the two, so memory grows with shapes times stops. Sharing one gradient between shapes would fix that at its root. But each shape probably owns and frees its own gradient, so sharing would change ownership across the parser and the code that frees images. I'd rather add a running stop total next to m_uiTotalPoints, set at about a million stops. Once a new gradient would push the total past it, the shape gets no gradient paint, and the shape itself stays. The check uses a strict greater-than, so reaching the limit exactly is still allowed.

The header comment on hostile input needs to mention this bound. A test should build a gradient with more than NSVG_MAX_STOPS stops and enough shapes to reach the shape budget. 4096 shapes at 256 stops each land exactly on the limit. The test should pin down the resulting shape count (4096) and that the first shape's gradient still holds NSVG_MAX_STOPS stops.